The test sources do not build cleanly under strict conversion warnings. Some loops and byte-range comparisons quietly convert between integer types of different width or signedness. The tests should compile without such warnings, with the same coverage, so the warnings can be enforced and real problems stand out.

In PresentValuesAndGmaxIgnoreTheChannel the loop runs a uint8_t variable over the braced list {0, 1, 2, 7}. That list is deduced as an initializer_list of int, so every element is converted implicitly from int to uint8_t. Under conversion warnings this probably triggers a diagnostic. The values fit, so behaviour is fine, but the noise would block treating warnings as errors. I will make the elements uint8_t themselves with uint8_t{…}, which keeps the loop variable typed for ClbReadG(ch). Widening ch to int would need its own conversion at the call site.

The Zfk36 tests have the same kind of issue. There size_t offsets are added to vector iterators, a signed/unsigned mix. A small Slice helper there does the ptrdiff_t casts in one place. The assertions and channel lists stay the same, so what the tests check is unchanged. I still need to build them with the strict flags to confirm.